The grant call now costs an extra round trip every time, because each grant is followed by a listing of the vendor's records to check its dates. Busy clients pay that on every grant. The check should stay, but the listing should happen about once a minute per version, and the public documentation should say so.

Right now the header comment says the date check takes one listing of the vendor's records after each grant, and that a failed listing lets the grant stand. That matches refuse_out_of_dates, which calls version_dates on every grant. Records only change when an administrator adds or deletes one, so I'll keep the dates of recently granted versions on the handle. The key is vendor, product, version and request type. An entry is reused for under 60 seconds while s.bindings is unchanged. Keying by version rather than one entry per vendor matches what the listing returns for a grant.

The map must not grow without bound, so I clear it once it reaches 256 entries. A failed listing stores nothing and still lets the grant stand. The header has to state the cost honestly: a record added or deleted during that window only counts from the next listing.

Tests should pin down four things. Two grants of the same version within a minute produce one listing. A later grant lists again. A change in bindings forces a new listing. A failed listing is not remembered.